Downloading to a file whose name is already close to the file system's length limit fails: the scratch file made beside it gets a longer name than allowed and cannot be created. Such files should download like any other, and uploads to the test server should too.

TempFile builds its mkstemp pattern from the target's directory plus "." + the full filename + ".part-XXXXXX". Those extra characters push a long but valid filename over the per-name limit, so mkstemp fails and nothing is fetched, although the final name would fit. I still want the scratch file in the target's directory, so the later rename stays within one file system. I also want it to look like the target, so a leftover part is easy to recognise. So I keep the pattern and cut the filename to its first 64 bytes, which leaves ample room under any usual limit. The cut is bytewise and may split a multibyte character. That probably only makes the scratch name look odd, but I still need to check.

The test server's PUT handler has the same flaw with "." + filename + ".upload", and it could clash with a stored file. It should use a fresh mkstemp name and chmod it to 0644, since it becomes the stored file. If no scratch file can be made, it should still read the body and answer 500. Tests should download and upload a file whose name is at the limit and check that each succeeds under the right name.